Several benchmark and test sources no longer match the project's formatting rules. Some lines are wrapped that fit within the column limit, and some are too long. A formatting check or a run of the formatter over the tree produces noise in these files. The code should be brought back in line with the configured style so formatting stays clean and reviews show only real changes. Behaviour must not change.

In this benchmark file, the signature of `Write` breaks inside the function-pointer parameter. The type `int (*exporter)(kuvo::CKuvoDoc&, const std::string&, const kuvo::ExportOptions&)` is split across two lines with deep alignment, which is not how the formatter would lay it out. `BM_WriteExpertGps` is spread over three lines even though its one-line body fits, while its sibling `BM_WriteCsvList` is already a single line. The likely cause is that these lines were written by hand or under an older column limit, and the formatter was never rerun.

I fix this by reformatting to the current configuration, not by hand-picking a style. Doing it by hand would just drift again. After the reflow, the function-pointer parameter sits whole on its own line, and the short benchmark collapses to one line like its neighbour. The other benchmark and test files are reflowed in the same pass so the tree is consistent. Nothing semantic changes: the exporter signature, the "expertgps" option and the registrations stay identical. No new test is needed. The evidence to look for is that the build still succeeds, the benchmarks register the same names, and a formatter check reports no differences.